A peer evaluating on this agent can call ErrHandler with the stderr option. That option probably ends the agent's process when the guarded form fails, and a peer should not be able to do that. A peer should keep the plain error catching, but the stderr form should be refused for peers, as Exit is.

Today zu_ErrHandler evaluates the second element of the form. If the result is not an error, it returns the value list. If it is an error, it acts on the error code. Nothing checks who the evaluation is for. From what the stderr option does with a failure, it probably reports the failure and ends the process. Ending the process belongs to the agent alone. I don't want to refuse ErrHandler to peers entirely, because catching errors in their own forms harms nothing. So the refusal applies only when head_option finds "stderr" and evaluates_for_peer() is true. ErrHandler then goes into the peer rule table as kOwn rather than kNever, which matches how PrintStd and UnitSystem are treated.

The check has to come before eval. Otherwise the guarded form would run, with all its side effects, and only then be refused. The file needs zu/peer.h for this. A test should cover three cases. A peer-origin ErrHandler with stderr returns ZU_ER_DENIED with "a power of this agent, refused to a peer" and never evaluates the inner form. The same call without stderr still works for a peer. Agent-origin calls with stderr behave exactly as before.